Files that the file system stores compressed or encrypted look the same in the Linux namespace as any other file. Btrfs compression, the ext4 compression flag and fscrypt-encrypted folders are all reported by statx. Yet shell attributes never carry the compressed or encrypted bits, and find data and file attributes never carry them either. The attributes column also has no letter for encrypted. Views, property text and callers that decide how to treat an item therefore cannot see how it is stored. I want these marks to show up the same way whether an item is listed, parsed or queried directly.

Today the attribute word in an item's snapshot is built in SnapshotEntry from the statx mode alone. It gets DIRECTORY for folders and READONLY when no write bit is set or the mount is read-only, and NORMAL when nothing else applies. FindDataAt fills find data the same way, and MakeTrashEntryAt does too for trash entries. None of them looks at stx_attributes. So even when the kernel says an inode is compressed or encrypted, the information is lost before it reaches TLinuxFolder::AttributesOf, which maps only DIRECTORY, hidden, READONLY, links and slow locations onto SFGAO bits.

The cause is one shared gap, so the fix belongs in one shared place. I want a single helper that turns a statx result into file-attribute bits, honouring stx_attributes_mask so an unsupported attribute is never read as set. All three snapshot and find-data builders should call it. I'll put it in its own header so the trash code, the namespace code and the file-system primitives don't each redo the mapping.

On the shell side I could statx again inside AttributesOf, but that costs a syscall per query. It would also let a listed item and a parsed item disagree if they were produced at different times. The snapshot's attribute word already travels inside the item, so I'll store the bits there. Items serialized before this have the bits clear, which reads correctly as "not marked", so there is no format break. A small StorageAttributesOf then maps fileattr::COMPRESSED and fileattr::ENCRYPTED to sfgao::COMPRESSED and sfgao::ENCRYPTED. AttributesOf has two return paths, the early one that returns right after the FOLDER/STREAM and HIDDEN bits and the full file-system one. Both need it, or some items would drop the marks.

For edge cases, the helper must be applied before the NORMAL fallback, so a marked file does not also claim NORMAL. An encrypted directory should be marked like a file, and the helper doesn't need to care about the type. Symlinks are looked at without following them, so the bits describe the link itself. FileAttributesText needs a letter for encrypted, and I'll use 'E' after the existing 'I'. The existing expectation in PropertySystemTest then has to widen its mask to cover the new bit and expect "RHSDACLOIE".

The test is parameterized over the two marks. Each case has a function that makes an entry carrying the mark in an empty folder. For compression that is FS_IOC_SETFLAGS with FS_COMPR_FL. For encryption it is an fscrypt v2 policy on the folder under a fixed test key, with the file created inside. Many test hosts use tmpfs or similar, so the test must skip, not fail, when the ioctl is refused. It should also skip when the file system takes the flag but statx doesn't report it, and the refused-ioctl skip message should say which TMPDIR would run it.

The test should pin down that the mark reaches every accessor. That means GetAttributesOf on an enumerated item, GetFindData, the attributes of the item parsed from its path, and FileSystem().GetFileAttributes. Asking for both shell bits and expecting exactly the one that belongs checks that the marks don't bleed into each other. A plain file beside it must report neither.